The log now shows, beside each line, when it was logged and who sent a received message. The scripted demo that stages the monitor with a fake console does not show this yet. Its console replies arrive with no sender, and the times would come from the real wall clock, so every run looks different. The demo should show the replies as coming from the console's own address and port. Its times should be steady and believable, starting at a fixed evening hour.

Right now `receive` hands the console's reply to `manager_->handleIncomingMessage` as a bare message, so nothing marks it as coming from the console. The log model's default clock is `QDateTime::currentDateTime()`. Left alone, the demo's rows would show empty senders and timestamps from whenever it happens to run. I want the sender to be what a real server would report. So I pass "127.0.0.1" and the console's port, cast to `std::uint16_t`, into the handler's address-and-port overload. I add a comment saying the console answers from its own port.

For the times I replace the model's clock through `monitorView()->logModel()->setClock`. I could pin one fixed instant, as the unit test does, but then every line in the demo would carry the same time. Instead I take `loop.now()` when the window is made and add the elapsed milliseconds to a fixed 6 December 2026, 19:30. That way lines are stamped as the demo's event loop advances, and the result does not depend on the real date. The lambda captures `loop` by reference. `loop` is declared before the window in `main`, but I should still check that nothing calls the clock after `loop` is gone. This needs the `LogModel` and `QDateTime` headers. To check it, I run the demo and confirm the rows show the console's address, port and evening times.